In play, undo sometimes seems to do nothing. On the first undo tick the level keeps looking the same, and it only changes on the next tick. Nudging a control that is already at its limit makes it worse, because each of those nudges leaves another identical step to undo. Every undo tick should show a visibly earlier state, all the way back to the start, so that holding undo never seems to stall.

Right now `nudge` pushes the slice it just produced onto `undos`. `undo` then takes the back entry and shows it, so the first undo tick puts up exactly what is already on screen. The run-away case has the same problem: the first undo tick leaves `state` at 1, and only the second one calms the level. At a bound, `dec` or `inc` can't move the control any further, but each nudge still pushes a copy. That means a held key at -1 stacks equal slices, and undo has to chew through all of them before anything changes. Instead of changing what `nudge` pushes, which other behaviour may rely on, I'll make `undo` drop back entries equal to `curslice` before it restores. Equality is a `same` helper that compares `dat` bytewise with `memcmp` and also compares `state`. When everything left matches, the stack empties and undo falls through to the zeroed start slice, as it does today.

The tests need to pin this down. `EachUndoTickBringsBackAnEarlierState` should push once and record the slice. It should then force `control[0]` to -1.0 and run three ticks at the bound, asserting `undos.size()` is 5. One undo tick must then give the recorded slice, and the next must give zero with `undos` empty. The run-away test loses its extra tick: one undo should reset `state` to 0. The test file's own `same` may now clash with the new one, so that still needs a look.